The conversion source pulls in names from the kxu::strings, kxu::zstrings96 and kxu::zutl96 namespaces one declaration at a time, some at file scope and some tucked inside the anonymous namespace or a function. Every newly used helper needs another using line. I want these imports written in the same whole-namespace style the neighbouring source now uses, with no change in behaviour.

Today the file names MbcsConversion, FromWideString and ToWideString through single using-declarations at the top. PointsInto is declared inside the anonymous namespace, and WriteUtf8Ahead is declared inside SingleByteToUtf8. So the imports are spread over three places, and each new helper from these libraries means another line. The sibling source that deals with code pages is switching to using namespace for kxu::platform and kxu::zutl96. I want this file to match, so I put file-scope using-directives for kxu::strings, kxu::zstrings96 and kxu::zutl96 right after the includes and drop the scattered declarations.

The main risk is ambiguity. Once three namespaces are pulled in wholesale, an unqualified name that exists in more than one of them, or that clashes with a global, stops compiling or resolves to a different overload. I still need to check the call sites for that. The file goes on to reopen namespace kxu::strings, and that does not conflict with a directive for the same namespace. In SingleByteToUtf8 I swap the single declaration for a local using namespace kxu::zutl96. It is redundant with the file-scope directive but harmless. Nothing should change at runtime, so the real check is a clean build plus the existing conversion tests giving the same results.